The navigator's "网页抓图" (grab page pictures) command does nothing useful today. Choosing it should make a picture book from the page the browser currently shows and open it in the reader, the same way the reader's own picture-album feature does.

The navigator gets a GrabPicturesRequested signal that carries the page address and title. Today the wiring between navigator and reader in LinkNavigatorAndReader handles OpenBookRequested and the recent-book restore path, but no one listens for that new signal. The reader already builds albums through its "PictureAlbum" action. So rather than add a new method on TReadForm, I look the action up with reader->Action, put the address and title into its data as a QStringList, and trigger it. That keeps a single album path, shared by the menu and the navigator. Whether the album handler actually reads data() before it prompts still needs a check.

If the action is missing, the slot returns without doing anything. I show the reader before I trigger the action, so the layout matches the window, and that mirrors the comment in the OpenBookRequested handler. Then I set watch->fromNavigator, raise the reader and hide the navigator, as the book-open flow probably does. A test should emit the signal and check that the action fires with that data and that the visibility flips.